When the table's columns or rows change size while a scroll bar keeps its value, the headers and cells stay at an offset from the old layout. This happens when a column fit narrows columns, on a model reset, or when the row header widens. With the bar at its end, the view can go blank past narrowed columns. Headers and cells should always sit where the scroll bars say. A header the user is dragging should only catch up once released.

The toolkit only moves a header when its scroll bar's value changes, in scrollContentsBy. Several events change the sections under a bar without changing its value: the column fit narrowing columns, a reset, and the vertical header growing wider. In those cases the header offset, and so the cell drawing, keeps the old layout. Setting the bar's value again would not help, because the value is unchanged, so no signal fires. So I'll override updateGeometries. After the base class lays out the bars, each header is placed for its bar's value the same way scrollContentsBy does it. In per-pixel mode that is setOffset. In per-item mode it is the last section when the bar is at a nonzero maximum, otherwise the section position. The base call resizes the viewport, which re-enters updateGeometries. A depth counter therefore keeps the following step to the outermost return, once the ranges are final. If a header actually moved, I update the viewport and the editor geometries.

The catch is a header the user is holding. Moving it would pull a dragged resize edge away from the pointer. The existing press tracking covers only the horizontal header, so I'll install the filter on the vertical header too and track both. A header held at layout time is skipped and remembered. On release a zero-delay singleShot lets it follow, because a click may not trigger another layout. fitSome should also call updateGeometries before it emits columnsFitted, so listeners see the final layout and not one a turn late. A test should narrow columns with the horizontal bar at its maximum and check that the header offset matches the bar. It should also check that a held header stays put until release.